Ctrl-C during a run has no orderly handling today. The run should instead finish the exchange in flight, skip what remains, close the port with its line state restored, say it was cancelled and exit with 128 plus the signal's number (130 for Ctrl-C). Scripts can then tell a cancel apart from a failure.

The header documents run() as returning 0, 1 or 2, and the dialog as cycling until the exit key or a failed command. Nothing in it mentions a cancel. So I want a cancel signal to be caught for the whole run. zos::catchCancelSignals and cancelSignal already exist to support this. A handler that exits on the spot would leave the port open with its line state changed, which is worse than an orderly stop. The plan is to wrap the existing body. The current run(ZStringList) body moves into a private runSequence. run(ZStringList) catches the signals, calls runSequence, and then checks cancelSignal(). If a signal came, it prints the bilingual cancel message and returns 128 plus that number. It releases the signals in both cases. Wrapping keeps every early return inside runSequence covered.

Beyond that, executeCommands has to stop before the next token, and runDialog has to stop looping once a cancel is seen. A readKey that is interrupted while waiting should end the dialog as if 'x' came. On Windows every console event counts as 2, so the status there is also 130. The header comments for run() and runDialog need to say all of this. A test should send sendCancelSignal during a run and pin down three things: the exit status is 130, the tokens after the cancel do not run, and the cancel message is printed.